The "net-classes-through-super" AVM test calls a NetStream subclass's super() with no NetConnection and calls NetConnection's with a bare null. A NetStream built with no connection does not match real player behaviour. The test should build its subclass instances from realistic arguments, so that it exercises the super() path the way real content does.

At present the test case defines Sub with no parameters and calls super(null) inside it. That works for NetConnection, but when Sub is re-pointed at NetStream, super(null) hands NetStream nothing usable, and new Sub() passes no connection at all. A NetStream's constructor normally takes a connected NetConnection. If the native NetStream setup is tightened to actually use that argument, probably in another file alongside this one, the test would either fail or check an unrealistic path. I want Sub to forward its argument to super, so one function serves all three classes. Each construction then supplies what that class needs: null for NetConnection, and for NetStream a NetConnection on which connect(null) has been called. The SharedObject case and the final typeof line stay as they are. The expected trace output may need a recheck against the new setup. The case header still says 7 lines and 0, and I leave it unchanged.

The test should still pin down that super() yields undefined in each case. It should also check that c.isConnected reads correctly on the NetConnection subclass, and that bufferTime and time come out with their defaults on a NetStream subclass built over a real connection. Plain `new` should keep producing objects.